A large query result written as a data packet is kept in one growing byte array until the whole packet is finished. That array copies itself each time it grows. For answers of many megabytes this means repeated large reallocations, and briefly twice the memory. Nothing can be handed to the socket until the last row is written. The rows should be kept in pieces that are never copied as they accumulate. The packet's bytes on the wire must stay exactly as they are now, and callers that want a single buffer must still be able to get one.

Today DataPacketWriter holds everything in a single QByteArray, bytes_. In start it is resized to room_, which is the space reserved for the message front and the packet head. Every add call then appends CBOR to it through CborWriter. finish copies `before + head()` into the tail end of the room, or replaces the room if the front does not fit. It then returns the array along with an offset through an out-parameter. Because QByteArray grows geometrically, a multi-megabyte answer goes through many reallocations, and each one copies everything written so far. At the moment of each copy the old and new buffers both exist.

I plan to keep a vector of blocks instead. The first block starts with the zeroed room, so the head-filling logic in finish only needs to touch the first piece. A small block() accessor returns the last block, and every CborWriter targets it. In endRow, once the current block has reached kBlock (1 << 20 bytes), I add its size to fullBlocks_ and open a fresh empty block. I close blocks only at row boundaries. That is not needed for correctness, since the bytes are simply concatenated. It keeps the split points predictable, though, and endRow is the one place that already knows a row is complete. One consequence is that a block can exceed a megabyte by up to one row's size. I also considered reserving a big capacity up front, but the final size is not known in advance. The reservation would be either wasteful or still too small.

size() must stay exact, because EncodeResponseFrame puts it into the frame header before calling finish. It becomes columnsSize plus kRowsKey plus HeadSize(rows_) plus fullBlocks_ plus the last block's size minus room_. Subtracting room_ from the last block is right whether or not the first block is also the last. That holds in two cases. Either no block has been closed yet, or at least one has, in which case fullBlocks_ already includes the first block's room and I need to check that arithmetic carefully. I suspect that once a block has been closed, room_ gets subtracted from a block that never held the room. Before relying on it, I should verify that the count still matches joined().size() once a packet spans several blocks.

finish now returns an OutgoingFrame whose pieces are the non-empty blocks, each starting at from = 0. The first piece's from is then set to room_ - front.size() when the front fits. Otherwise the room is replaced outright. Dropping empty blocks matters because endRow can leave a trailing empty block. The first block is never empty after start, so pieces.front() exists. The offset out-parameter goes away. take() decodes finish({}).joined(), and the benches do the same.

Other code has to change with this. OutgoingFrame becomes a list of pieces, each with bytes and from, and gains size() and joined() in Frame. The header therefore includes Frame.h instead of the source file. EncodeResponseFrame builds its non-packet frame as a single piece and returns the writer's frame directly. RpcConnection::send queues pieces individually. feedSocket then pops and frees each piece as soon as it is written, so a block that has been sent goes away before the rest.

A test should write enough rows to span several blocks and check three things. The joined bytes must equal WriteDataPacket's output for the same packet. size() must equal the joined length minus the before bytes. take() must read back every row. I would also cover a front larger than the room, and a packet whose final row exactly triggers a new block, which leaves an empty last block.